Several test fixtures repeat the same boilerplate to point the server at a test database. Each one saves the current server settings in SetUp, overwrites productionDb and sandboxDb, and restores the saved settings in TearDown. This is duplicated and easy to get wrong: a fixture can forget the restore and leak settings into later tests. I'd like one shared, self-restoring way for a fixture to say which databases the server uses, so each fixture declares that in a single line.

CustomerFormTest currently copies serverSettings() into saved_ in SetUp. It sets both productionDb and sandboxDb to db_.uri(), applies that with setServerSettings, and restores saved_ in TearDown. IntakeTest does the same. SessionTest does it with two databases, production_ and sandbox_. I'll put this in a small RAII helper, testsupport::ServerDatabases, in tests/support/server_databases.h. Its constructor saves and applies the settings, and its destructor restores them. A single-URI constructor sets both fields, and a two-URI form sets production and sandbox separately.

I prefer an RAII member over a shared base fixture class. A member can't be forgotten in TearDown, and it doesn't force the fixtures into one hierarchy. Member order matters here. databases_ has to be declared after db_ so db_.uri() is valid during its construction. Members are destroyed in reverse order, so the settings are restored before the database is torn down. SetUp already runs after construction, so the INSERT into customer still sees the configured server. The helper should probably be non-copyable so the restore can't run twice. A test should check that the settings are restored after the fixture ends and that the sandbox and production URIs land in the right fields.